In a decimal number mask, deleting a selection that takes the point together with other characters falls through to the generic text edit. The digits left are not read the way a number field reads them. For example, "080.50" without ".50" should become 080.00. The mask should handle this deletion like a number field does, with the caret before the point.

At present `cancella` handles every deletion the same way. It works out `from` and `n`: the selection, or a single character for BackSpace or Delete. It then hands the text with that run removed to `cambiata`, which runs the mask's general change handling. Nothing treats a deletion that includes the point differently. As a result the digits on either side of the point are not re-read as whole part and decimals. I want this file's deletion to match what the text box now does for a number mask, so both places call the mask's deletion rule `NumberMaskDeletion`. When that rule returns an edit, I write its text and place the caret at its `selStart`, and I return without going through `cambiata`.

The rule returns nothing in these three cases, among others. The first is a single-character delete (`removed < 2`). The second is a run that leaves the point outside it. The third is a text left with no digits, where the general handling still lays the result. In those cases the existing path stays as it is. Tests should pin down these cases:
- "080.50" with ".50" taken gives 080.00.
- A point taken with every whole digit keeps the decimals in their places.
- A lone-point BackSpace still goes through `cambiata`.